When the report's output file cannot be created, for example because the temporary folder refuses new files, the report runner claims the PHP interpreter failed to start. That misleads users into reinstalling PHP. The error should name the output file and the real reason.

RunPhpReport builds the php arguments, then starts the process. Any start failure produces one message: "Не удалось запустить интерпретатор PHP (php)". The process probably writes into outFile through a redirect. If that file cannot be opened, QProcess probably reports FailedToStart, and the open failure gets reported as a missing interpreter. I want to open outFile myself with WriteOnly and Truncate before starting php. If that fails, I show "Не удалось создать файл отчёта %1: %2" with the path and errorString(), then return false. Checking the folder ahead of time would be weaker, because a real open is the only reliable test.

Opening the file first leaves an empty file behind when php then fails to start. The existing MissingInterpreter test expects no file in that case, so I remove outFile on that path. A new test makes the temp folder immutable with chattr +i, since that blocks even root. It skips when chattr is unavailable. It expects false, an empty html, one dialog that starts with the new message and the temp path, and no mention of PHP.